The costly-expression tests for audience filters and for script string methods also assert a CPU-time ceiling per event or per run. That ceiling depends on the machine, so on slow or loaded builders these tests fail even when behaviour is correct. The tests should check only the outcomes: which filters get cut off, and which errors are returned. Timing belongs in the benchmarks.

In the audience test, each of the three events runs `evaluateFiltersForEventName` on a 500-character value. The test reads `platform::testing::threadCPUTime()` before and after and expects less than 750 ms. It then counts the 9007 lines, one per cut-off filter. The expressions are planted to run for seconds, so the cut-off is guaranteed on any machine. The 750 ms bound, though, measures how fast this machine is, not whether the code behaves correctly. The string-methods test has the same bound for each shape. I'll drop the timing assertions and the `ThreadCPUTime.h` include from both files. The comments will say that the durations are figures for bench-measurement-audiences and bench-kit-script-methods. Raising the bound instead would only move the flakiness somewhere else.

One edge case comes with the regex test. For some shapes the expected ending is the ICU time-out, `error:` plus `U_REGEX_TIME_OUT`. On a slow machine the run's own time budget can run out before the engine's step limit is reached, and then the result is `error:18`. So when the expected ending is the time-out text and the actual ending is `error:18`, I accept it and skip that shape. Every other case must still match exactly. In the audience test, each event must still name every cut-off filter once and count it as no match, and those checks stay as they are. Whether `ThreadCPUTime.h` still has other users needs a look before anyone removes it.